Saving a PNG or TIFF opens and parses the file's header again and again. The TIFF layout is read once per query: grey depth, grey-alpha, loading, and other checks. The file should be read once per operation, and the same layout should serve every decision. That keeps the answers consistent and avoids needless file I/O.

Right now IsGreyAlphaTiff, GreyTiffDepth and LoadTiffHere each take a path and call ReadLayout(path), which opens the TIFF with libtiff every time. LoadBitmap has already read `layout` before it calls LoadTiffHere, so that file's layout gets read twice. Image::Save calls ReadPngForm(path) in several places and GreyTiffDepth(path) through LowGreyDepth. I want these helpers to take an already-read TiffLayout. Save can then read the PngForm and TiffLayout once, near the top, defaulting each to empty when the format doesn't match. LowGreyDepth then needs no format switch, because an empty form or layout yields 0. I'll fold the path overload of ReadLayout into ReadTiffLayout rather than keep two entry points.

Edge case: a default PngForm needs a colourType that isn't 0, and a default TiffLayout must give 0 from GreyTiffDepth, so a TIFF isn't taken for a grey PNG. That needs checking. Every caller has to change, including the write-back fidelity test, which now passes ReadTiffLayout(path) to IsGreyAlphaTiff. That test should still prove that a grey-alpha TIFF stays grey-alpha after saving.